Signing a release today means running `sign` once per image. Each run unseals the keystore again and produces one manifest, and nothing stops a release from going out half-signed when one image is missing or does not match the build's hash manifest. There is also no way to check a whole release in one step.

I want one command that signs a manifest for every image the build's hash manifest lists, with a single unsealing. It must be all or nothing: any bad image or bad entry refuses the whole release. I also want a matching command that checks every image against its manifest and reports every failure, not only the first.

The CLI's definition table declares each subcommand's options and help text. Today it has `sign`, which signs one image with one keystore unsealing, and `verify`, which checks one manifest, but nothing works at the level of a build. A release is many images, listed in a hash manifest of `<sha256>  <filename>` lines with the images beside it. Signing them one by one repeats the costly unsealing, and a failure partway through leaves some manifests written and others not.

I'll add two subcommands, `sign-release` and `verify-release`. Their structs, the handler registrations and the JSON report docs are being added alongside. The option tables largely reuse the `sign`/`verify` vocabulary: `kKeystorePassphraseEnv` for the passphrase, `kFormat`, a `signers_file` that defaults to `../os/allowed_signers`, and `expires_at` in RFC 3339. `sign-release` adds `out_dir` and an optional `platform` filter. `verify-release` takes `manifests_dir`.

I'm choosing a dedicated command over a shell loop around `sign` because the contract is all-or-nothing, and that has to be enforced before the key is touched. Every image is measured against its listed digest first, and every entry must carry a platform and kind. Only then does the command unseal once and write. To share the code, the manifest write and the expiry parsing/checking move out of the sign handler into a common access header; `check_expiry` is what `sign` now calls. Keeping one path means both commands refuse stale expiries and write atomically the same way.

The edge cases to spell out in help text are these. The manifest is named `NAME.manifest.json`, with the last extension of `NAME.EXT` replaced. With no `--platform`, every image is signed. Without `--expires-at`, manifests never expire. Verification reports every failure rather than stopping at the first.

Docgen tests need updating: the subcommand count goes from 13 to 15, and the man page's list of commands using `--passphrase-env` now includes `sign-release`. Handler tests should pin down the following. A single mismatched or missing image writes nothing. The platform filter selects only matching entries. `verify-release` lists all bad images.